In Azerbaijani-to-English translation, a bare object standing before its verb gets the right indefinite article only when it appears alone. When several bare nouns are joined to it with "və" or commas, the other members come out wrong. "alma və armud aldım" should read "an apple and a pear", not bare or definite forms. Each coordinated member should take its own article. Mass nouns should stay bare. A person addressed before a comma is not part of the list. Coordinated subjects should keep "the".

The noun-phrase article pass (passes::nounPhraseArticles) probably decides "a/an" versus "the" for each bare noun from its own position. An indefinite bare object is recognised when the noun sits directly before the verb. In "alma və armud aldım" only "armud" is adjacent to "aldım". "alma" is separated from the verb by the conjunction, so it is probably treated as definite or left bare. The fix is to walk back from the pre-verbal object across "və" (tag 013) and across tokens that carry a trailing comma, and give every member of that chain the same object reading. I would rather extend the chain than loosen the adjacency rule to "somewhere before the verb", because a looser rule would also catch subjects.

Each member still needs its own article choice. "an apple" and "a pear" differ in a/an, and a mass noun flagged with "0000000100" must stay bare, as "water" does. The walk has to stop at an addressed person. When ClauseFlags2 marks the clause as vocative ("01000"), the comma after "uşaq" closes the address and does not join a list. So "uşaq" stays "child" while "alma" and "armud" take articles. A chain that ends before an intransitive verb like "gəldi" (001016, with no object feature such as the 041 in "aldım") is a subject chain. There each noun keeps "the", and the new logic must not fire.

The tests should fix the surface words and tags as unchanged and check only the translations. They should cover two members joined by "və", three members mixing a comma and "və" with a mass noun in the middle, the vocative boundary, and the subject chain.